When a tree is removed with leases, a file owned by another user cannot be leased, so it is unlinked plainly. A process of that user could hold it open unseen. Such files should be kept, and reported with an access-denied error that callers can recognise as this case.

Today `lease_opened` maps every open or lease failure other than EWOULDBLOCK and EAGAIN to `Unleasable`. `unlink_leased` then removes the file as `Plain`. This is right for a file system without leases or with leases turned off. It is wrong when the lease is refused because someone else owns the file. Only the owner, or a process allowed CAP_LEASE, may take one, so an opener of that user stays invisible. I treat EACCES or EPERM on a file whose st_uid differs from geteuid as a separate `NotOwner` outcome, so root and the owner still lease it. That outcome returns an error instead of unlinking.

This file supplies the error. It is an Io error with code ACCESS_DENIED (5) whose message ends in a fixed suffix. A matching `is_not_leased` checks kind, code and suffix together, so it is not confused with `refusal_error`, which shares the code but is InvalidInput. The header comment for `Unlink::Leased` needs updating. A test should check that another user's file stays with this error while the rest goes, that root takes it, and that removal without leases takes it too.